Every time a unit half renders, it looks up the pitch, duration and volume factors (pitch_stretch, duration_stretch, amplify) on the segment's token and on the utterance. That is six separate lookups, and each one probably walks a feature set that is mostly other names. Rendering runs this for every unit, so the cost adds up. I want this step to get cheaper while the output stays exactly the same: absent factors count as 1, the newest entry of a name wins, token and utterance factors still multiply, and other features never count.

Today unit_render_half gets the token's features, or null when there is no token, and the utterance's feats. It then calls feature_or_one six times, which wraps feats_param_float with a default of 1.0f, and multiplies token by utterance for pitch, stretch and volume. Each call probably walks the pair list from the head until the name matches, so a set without these factors is walked in full three times. That is the common case.

I plan a single walk per set that collects all three values at once. A helper starts each factor at 1. It walks from f->head, switches on the first byte of each name so that most names cost only one comparison, and uses strcmp only for 'p', 'd' and 'a'. It takes only the first match for each name, which should be the newest entry, as the lookup gives. It stops once all three are found. A null set returns all ones. An entry with a null value counts as found but leaves that factor at 1. I still need to confirm that feats_param_float treats a null value the same way, and that head-first order really is newest-first. The lookup memo being reworked elsewhere could also help, but it would still be three remembered lookups per set. Token sets probably differ for every token, so one walk is the simpler and surer path.

Edge cases: an empty name has a zero first byte and falls to the default case. A name like "pitch" shares the first letter 'p' but fails the strcmp, so it is ignored. The check that a factor is not yet seen skips every later entry of its name, so a later duplicate never overrides the newest entry. The body of unit_render_half after the three products, starting with the pitch != 1.0f branch, stays as it is.

A test should set each factor on every token and on the utterance, and check that the render equals a render with only the product on the utterance. It should also check that the render differs from a plain render. Adding a token feature "pitch" alongside proves that a name sharing the first letter does not count. The existing ProsodyFactors test should keep passing unchanged.